The waveform block readers on the project (the wave index search, the block read and the read around a frame) are about to land, and they need tests against a real store on a temporary machine folder with the simulator as controller. Today that temporary store fixture, the file-table helper, the project handle and the scripted store exist only inside the one workfold test source. Writing the new tests would mean copying them. Make this setup shareable by other test sources while the existing workfold tests keep running unchanged.

Right now this test source sets everything up by itself, inside its anonymous namespace. WorkfoldTest makes a directory with mkdtemp under /tmp, creates a "d" folder in it, points the machine folder there and maps drive D to the "d" folder as a fixed drive. It then opens the store with CreateComm("file\\D:\\pelmar\\", 1), calls SetDisks with D:\pelmar\ as both roots, and attaches a CPelmarSimulate built with 1024 ring frames and four 64 KiB blocks as the CAN controller. TearDown releases the store, drops the simulator and removes the folder. Alongside it sit ProjectFolder and WriteHostFile, TableEntry (entries 0 and 1 are the config and raw wave files, family 2 covers the rest), the ProjectPtr deleter that closes and releases, and ScriptedComm, which forwards to a real store but lets a test script the directory document, refuse deletions, fail the n-th OpenFile and count open files.

The need comes from the new readers on IProject: FindWaveIdxEntry, ReadWaveBlock and ReadFrameWave. Their tests need exactly this environment: a store on D:, a project whose wave index and wave files can be seeded, and sometimes a store that fails an open partway through. Anonymous-namespace helpers can't be reached from a second test source, and copying 100-odd lines would let the two copies drift apart. So I am moving the fixture, TableEntry, ProjectRelease/ProjectPtr and ScriptedComm into a shared header, workfold/tests/workfold_fixture.h, under a workfold_test namespace. This file then pulls them in with a using-directive inside its anonymous namespace.

I considered leaving ScriptedComm here and moving only the fixture, since today only the directory and deletion tests use it. But failure injection on OpenFile is just what the block readers' error paths need, and splitting the helpers across two homes buys nothing. Document stays local, because it only builds the directory XML these workspace tests feed to ScriptedComm.

The header changes some things. It may be included by more than one source linked into the same test binary, so free functions like TableEntry have to be inline there or the link breaks on duplicate definitions. Classes defined in the header are fine as long as every source sees the same definition. The header also has to carry its own includes: filesystem, fstream, functional, memory, vector, gtest, the simulator and store headers. This file relied on them implicitly, and its own include list probably needs a look afterwards for includes that are now redundant. The fixture keeps the name WorkfoldTest, so every TEST_F here compiles as before, and ScriptedComm keeps its public members, so scripted tests that set document, refuse_delete or refuse_open_at need no edits.

The ScriptedComm behaviour has to stay exactly as it is. OpenFile pre-increments opens and compares it to refuse_open_at, so the n-th open counted from 1 fails, and only a non-null real file bumps open_files. CloseFile decrements open_files before it forwards. DeleteDirectory records the name and reports failure when refuse_delete says so. Release is a no-op because the test owns the real store. The build files also need the new test sources that will use the header, and the header directory has to be on the test target's include path.

For testing, the main check is that every existing test in this source still builds and passes after the move. Nothing about what they assert changes. The first new test source that includes the same header then confirms the header can be shared without duplicate-symbol errors. The waveform tests built on it should seed wave<index>.idx and the wave file through the fixture, then pin down a dense first-probe hit, a missing number, and an open refused via refuse_open_at.